Printed reports come out garbled when the data is long. A value wider than its print column is printed over the next column's text. A value too long for the page runs off the right edge of the paper. A line break inside a cell, such as in notes holding web addresses, breaks up the output. The page break counts grid rows, so a page can hold more printed lines than fit on it, and on paper shorter than A4 or Letter the bottom lines are lost. Every report needs to stay readable whatever the length of its names, addresses or notes.

Today printReport puts each printed column's text at its print column and nothing more. A wide text simply overlaps the text at the next column, and a text longer than the paper is cut off at the edge. The page rule counts grid rows: a page ends once more than 66 rows are on it, or after a "___" separator row once the separator threshold is reached. That assumes every grid row is exactly one printed line of a fixed height. Once texts have to wrap, that assumption breaks. The fixed row count also says nothing about paper shorter than A4 or Letter.

I want each line laid out the way a tabulator would do it. The print head sits one blank of the text's font past the text's end. A text whose column the head has already passed drops to that column on the next line. A text wider than the room to the printable width continues on the next line at the same column. It is cut after the last blank that fits, or inside a word when none fits. A column so near the right edge that fewer than 20 columns of room are left gets moved left, so the text is not sliced into slivers. Texts made only of blanks must never cost a line. CR LF, CR and LF each print as one blank.

I could widen the print columns or truncate the values. Both lose data or need every layout retuned, so layout has to happen at print time, measured by the printer's own metrics. I will expose layOutLine, lineCount and printableText in the header, with small PrintItem and PlacedText structs, and forward-declare PrintMetrics. That way the layout can be tested without a printer. The page rule changes to count printed lines. A page takes no grid row that would bring it past 67 body lines, unless the layout has no row limit. It also takes no row that would run below the printable area, which means adding up line heights, each line as high as its largest font. The separator threshold now counts lines too. Splitting a text must never split a surrogate pair, and each piece has to take at least one character so the layout always makes progress.

Tests should fill a league with names as long as the database allows and notes holding long unbroken web addresses. They should then check the captured pages on A4, Letter and shorter paper. No two texts may overlap, nothing may cross the right edge, and nothing may fall below the printable area. They should also pin down line breaks printing as blanks and blank texts taking no line.